When a contact's display name holds a line break or another control character, the conversion log shows it raw. One contact can then look like several log lines, or like a fake "Name :" line. Item texts in the log should stay on their own line, with such characters shown visibly.

The PSTContactAsset constructor reads the display name with ReadStringOrEmpty and pastes it straight after "Name : " in displayText. The same name also goes through CleanFileName to give itemName. A name taken from a PST can hold CR, LF, tab, NUL, other C0 or C1 controls, or U+2028/U+2029. Left as they are, these break the single line the name is meant to occupy in the log. The fix is to pass the name through the shared escaping helper in core/ControlCharacters.h before it goes into displayText. That helper turns such characters into visible escapes like \r\n or \x1B and leaves plain text, including a literal backslash-n, unchanged.

I leave itemName as it is, because CleanFileName already deals with file names separately. The fixed "\r\nContact\r\nName : " prefix is our own layout, not item text, so it stays unescaped. The same treatment belongs in the note, calendar, task, journal and mail display texts, and in the log lines that quote an exception text, a folder path or a store path. The helper's tests should pin CR LF, tab and NUL, C0/DEL/C1, the Unicode line and paragraph separators, plain text and the empty string.